When the review table's source waits on the network, it keeps events running. If the user changes the filter or sort while a load or a page fetch is still pending, an older answer can overwrite the newer one, or two page fetches can run at once. The table should always end up showing the result for the latest filter and order.

Right now reload() calls beginResetModel() before asking m_source.rows() for the first page. A network-backed source keeps the event loop turning while it waits, so a setFilter that arrives meanwhile starts a second reload. The second reload opens a nested reset, and whichever call returns last writes m_rows, m_atEnd and m_cause. That can be the stale one. fetchMore() has the same problem. It can also re-enter itself while a page is in flight, because canFetchMore() checks only the parent and m_atEnd, so the view can ask for the same offset twice or append a page fetched under an old filter.

I'll stamp each reload with a counter, m_request, that increments on every load. After the source returns, the reload drops its result if a newer request has started. beginResetModel() moves after the fetch, so a reset only ever wraps the final assignment. fetchMore() records the current request and sets an m_fetching guard that canFetchMore() also checks. It discards the page if a reload has happened in between. Cancelling the source call would also work, but it depends on an API the source may not have. A counter doesn't need one. Both new members go in the header. Tests should use a source that re-enters during rows(). A second filter must win whatever order the calls finish in, and a fetchMore interrupted by a reload must leave the new rows untouched. A nested fetchMore must not issue a second call.